In the GC stress build, every test first boots the library, and that start-up runs a full collection at every allocation once collections are enabled. Because the same boot repeats before every test, the suite takes far too long, with each test spending minutes in start-up. Stress coverage of normal execution should stay as it is. Boot should be stressed much less by default, and one test should still be able to ask for full stress during boot through the environment.

In the stress build, `collect_if_enabled` bumps `g_stress_tick` and returns while it is below `g_stress_every`. That value defaults to 1 and can be raised with ZOT_GC_STRESS_EVERY, so every allocation collects. `boot_library` evaluates each section of the decoded image in turn, and under stress each of those allocations costs a full collection. Raising ZOT_GC_STRESS_EVERY would cut boot time, but it would also thin out stress over the code the tests actually exercise. What I need is a separate, coarser rate that applies only during boot.

I'll add a `g_booting` flag, declared in the collector header, that `boot_library` sets around its section loop. `collect_if_enabled` then compares the tick against `g_stress_boot_every` while the flag is set. That rate defaults to 61 and can be overridden by ZOT_GC_STRESS_BOOT_EVERY, parsed the same way as the existing variable, so values of 1 or less mean every allocation. The tick counter is shared between the two rates, so a phase switch can shorten or stretch the first interval a little, which is harmless. I'm also fixing the header comment: the collection fires when the current frame is full. A test should set ZOT_GC_STRESS_BOOT_EVERY=1 so boot still gets full stress somewhere. If an error inside boot ends the process, the flag stays set, but nothing runs afterwards, so that doesn't matter.